The back-office has no way to manage the shop's sections, printers and scales. Staff cannot list, create, edit or delete them from the QML screens. They cannot check that a printer prints or read a weight from a configured scale. Edits to these records should also reach the synchronisation client like other data. Saving or deleting a record that no longer exists should fail with a clear message, not silently succeed. The screens also need to show translated text, know the active language, and change the shop-wide language. Staff need this to configure hardware and language without touching the database.

Right now the "Sections, printers and scales" block of the DatabaseManager class declaration is just a heading with nothing under it. The localisation block has no members either. Any screen that wants to manage devices or translate its labels has nothing to call. Every SQL statement is meant to go through this one object and its connection, so the new operations belong here. They should not be scattered into the device managers.

I plan plain C++ methods that return typed lists and take a QString &erro out-parameter. Each gets a thin Q_INVOKABLE QML twin. The structs SeccaoInfo, ImpressoraInfo and BalancaInfo go in their own header, RegistosDispositivos.h, in the same way RegistosCaixa.h already holds the cash records. The QML twins return a QVariantMap with "ok" and "erro" for saves and a bool for deletes. That lets a form show the reason for a failure without parsing anything.

The three tables save in the same way, so I will not write three copies of insert and update. A private helper in the .cpp takes the table name and a fixed column list. When id is below 1 it inserts with a fresh uid, and otherwise it updates by id. Both paths set sync_pendente = 1 so the change gets synchronised. An UPDATE or DELETE that matches no row is not an SQL error, so I check numRowsAffected and report "Registo não encontrado.". That helper lives in an anonymous namespace and is not a member, so I expose the message as a public static, erroRegistoNaoEncontrado(). Callers and tests can then compare against it. The table names are fixed by the callers, never taken from user input, so building the SQL with arg() is acceptable there.

There are some edge cases. A blank or whitespace-only name is rejected with the translated "erro.nome_obrigatorio" message. Only one printer should be the default, so saving one with porDefeito first clears the flag on the others. Those two steps probably belong in one transaction. A section may have no printer. Listing sections uses a LEFT JOIN, and when there is no matching printer it shows an em dash as the printer name instead of an empty string. Reading a scale takes a destination and protocol, and testing a printer takes a destination, instead of a stored id, so an unsaved form can try them. They probably delegate to BalancaManager and PrinterManager. For language, operadorIdioma returns an empty string when the operator has no language of their own, and that means the shop's language applies. tQml takes optional substitution variables.

Tests should pin down these behaviours:
- Saving with id 0 creates a row that has a uid and sync_pendente set.
- Updating or deleting an unknown id fails with erroRegistoNaoEncontrado().
- An empty name is refused.
- Saving a default printer leaves exactly one default.
- A section with no printer lists the dash.
- The QML save maps carry an empty "erro" on success.